Local message databases drop what newer phones record about each message: tapback reactions and their removals, reply threads, edits and unsent parts. Opening an older local database should add the columns needed to keep this, so that nothing the phone said is lost.

Right now the upgrade path in the writer is a fixed list of column names, each paired with an ALTER TABLE statement, and the test that opens an older local database checks for exactly those columns, from is_audio_message through logic_hash. The message record has no fields for associated_message_guid, associated_message_type, associated_message_emoji, thread_originator_guid, date_edited or message_summary_info. So reactions, replies and edits are read off the phone and then thrown away. Adding six more ALTER strings to that list would work, but reading, writing and upgrading would then each keep their own copy of the column set. I would rather describe every message column once, with its member and, where older databases lack it, the type to add, and derive the upgrade steps from that description.

The test should still open an older local database and check that every added column exists, now including these six. Beyond this test, the exports and listings need to show standing reactions, replies and edit or unsent state, and reactions should be grouped under their target. Whether a column missing from the table falls back to a default value on reading probably still needs its own check.